The history time bounds (--from and --to, and the web time parameters) are to accept relative times such as "-7d", "2 hours ago" or "now", but the refusal messages still list only ISO 8601 or epoch milliseconds. Users should be told every accepted form, worded the same everywhere.

Today, when parseHistoryTime rejects --from or --to, main prints its own fixed fprintf message naming an ISO 8601 example or milliseconds since 1970, from 1970 to the end of 9999, and exits with 2. StoreSelection::readTimes and MonitorWeb::timeParameter each hold their own copy of that wording, and the web copy already drops the example. Once the parser probably learns relative times before now, all three copies would be wrong. Three literals kept by hand have already drifted apart.

So I describe the forms once, in a shared HistoryTimeForms string next to parseHistoryTime, and have each caller say "takes" plus that string. Here it goes through %s beside the option name, so it has to be a plain const char*. That also suits the QLatin1String wrapping the other two callers need. The exit code stays 2. A test should run history with --from "-10 fortnights", expect code 2, and expect stderr to name the relative forms, e.g. "a time before now (-10m, -12h, -7d, \"2 hours ago\", now)". It should also check that a valid relative bound like "-3000d" still succeeds.